The analysis window's tables are not reliably readable. With some fonts, such as the ones Wine gives Qt's offscreen platform, a single word in the value column ("Ускоренный:") no longer fits at the default 620 px width, so the Windows test is skipped. Headers can be cut, and the process-window (quality) table is not checked at all. Both tables should show every header and cell in full, with no word wider than its cell, at the default size and after widening. This should also hold with a larger system font, where the window may open wider but never narrower.

Today the readability test fills the analysis table with the accelerated profile, whose seven parameters give the longest row. It checks at 620 px and again after a resize to 900 px that each cell's word-wrapped bounding rect fits the cell width minus the focus-frame margin and fits the row height. It skips on Windows because with Wine's fonts the value column is too narrow for one word. The second table, the process-window quality view, is never examined, and nothing checks that headers fit.

The width check is weak. QFontMetrics::boundingRect with Qt::TextWordWrap reports the rect the text would occupy, but a word longer than the width can still make the check pass or fail for the wrong reason. What matters is whether any single line of a word-boundary-only layout runs past the width. So I lay the text out with QTextLayout in WordWrap mode at the cell width and take the widest line's naturalTextWidth. Qt's breaker lets a line overshoot by a fraction of a pixel, while a word that does not fit overshoots by at least a letter, so I compare with a tolerance under one pixel. The height check can stay on boundingRect. The cell's font has to be the item's FontRole font if one is set, else the table's font, because item->font() alone ignores a font set on the window.

The headers need their own check: each column width at least the header's sectionSizeHint, so no title is elided. After a widening resize the header length should equal the viewport width exactly, so the tables really take the new space. The value column and the quality table's metric column should each gain at least 140 of the 280 extra pixels.

The fix in the production code probably means the column sizing in TAnalysisFrm and the quality view has to respect the minimum widths of the longest word and the header. When the font grows, the window must be allowed to open wider than 620 rather than squeeze columns. The test encodes that: exactly 620 at scale 1.0, and at least 620 at 1.5. I still need to look at how the window computes its initial width and column stretch so both tables behave the same.

For the quality table I need a worst case. I take a limits string constraining every metric (peak, tal, soak, time_to_peak, ramp_to_peak, time_near_peak, the heating and cooling rates, delta_channels), parse it with ParseLimits and assert it parsed. I judge the measured metrics of the same sample curve with JudgeWindow and show them via ShowQuality. I assert the row count equals ProcessMetricCount so every metric appears.

The test loops over font scales 1.0 and 1.5, setting a pixel size derived from QFontInfo so the scale works whether the base font is point- or pixel-sized, with a SCOPED_TRACE per scale. It drops the Windows skip, since the point is that readability holds with any font. The test now also needs the QFontInfo and QTextLayout headers, algorithm for std::max, and the process-metrics header.